When a sorting run cannot place some files, the closing message gives only a count of the files left behind. The user cannot see which files they are or what stopped each one: a full disk, a name the target drive will not take, a read-only or hidden file already at the target, a source that has disappeared, missing permission, or a moved file whose source had to stay. The message should list each unsorted file with a short reason in the program's own words. Where the program has no words for a failure, it should show the system's own message in the user's language.

Today the file system layer reports almost nothing about failures. `create_folder` returns a bool that is false both when the folder already exists and when it cannot be made. `copy_file` and `move_file` return a bare `Transfer`, and `kFailed` covers everything. `finish_moves` returns only how many moves kept their source. So by the time the run reports, the cause is gone. The POSIX copy loop ends in plain false returns, and the Win32 `write_all`/`copy_contents`/`fill` chain does the same. The closing text can only build a headline from a count.

The cause has to be captured where the system refuses, so that is where I start. A raw error number alone is not enough, because the same number means different things depending on the step. ENOENT while opening the source means the source is gone, and ERROR_ACCESS_DENIED can be about either end. Plain strings would push wording down into the platform layer and mix the layer with the user's language. I will add a small `Reason` that pairs a `Why` with the system's error number. The `Why` kinds are the ones the program has its own words for, plus `kSystem` for everything else. Each platform gets an `at_source` and an `at_target` mapping, so the step decides the kind. `copy_file` and `move_file` will return an `Outcome`, which holds the `Transfer` plus a reason that stays `kNone` unless the transfer failed. A `system_message(int)` on the interface gives the words for `kSystem`, in the platform's text encoding and with no trailing line break. The closing message can then join path, separator and reason.

I want existing callers to keep working. `Outcome` compares equal to a `Transfer`, so checks like `== Transfer::kDone` still compile. `carried_out()` names the common test "done or already there". `finish_moves` will return the kept sources in the order the moves were made, each with its reason, instead of a count. `create_folder` changes meaning: a folder that already stands at the path is success, and a non-folder there is `kFolderBlocked`. Every caller of it still needs a look, because some may have treated false as "already exists".

Some edge cases matter. A write that accepts zero bytes without an error counts as out of space: on Windows I pass ERROR_DISK_FULL to `at_target`, and on POSIX `write_all` clears errno so the caller falls back to ENOSPC. FAT and exFAT reject names with EINVAL or EILSEQ, so on POSIX those map to `kNameRefused`. A read-only or hidden target and a move whose source or copy changed are decided by the layer itself, so their error stays 0. The kept-source record keeps its reason for the same purpose.

Alongside this, the "*.*" pattern moves out of the POSIX file into the header as `kEveryEntry`, so both platforms and the comment on `open_search` use one name. The POSIX `Fd` moves into a shared header. `attr::kNormal` goes away, though I should confirm nothing still uses it. Both platform implementations, the sorting code that collects unsorted files and the texts for each kind also have to change, along with any fake file system the tests use.

Tests should pin down the mappings per step. A missing source must come back as `kSourceGone`, and a full target as `kNoSpace` with the error number kept. A zero-byte write should count as no space. `create_folder` must succeed on an existing folder and give `kFolderBlocked` on a file. A refused move should come back from `finish_moves` with its reason, in move order. In the closing message, each `Why` needs its own words, and `kSystem` should fall back to `system_message`.